The claim-publish-fetch-drop cycle of the frame resource store still allocates memory on every pass, even in steady state. The result maps handed back by the claim, borrow and fetch calls each start empty and rehash on their first insertion, and that alone is roughly a sixth of the cost of a cycle. The maps these calls return should come back ready to take a few kinds without that first rehash, while behaving exactly as before.

Today tobe_written, borrow and fetch_byframe each begin with a default-constructed MapResId2ResBasePtr and fill it one kind at a time through for_each_id. A default unordered map has no buckets, so the first insertion rehashes against the prime table. That happens on every call, and it stands out now that the ledger and the per-state maps are being changed to reuse their nodes so they stop allocating.

Calling reserve(8) in each of the three functions would work, but reserve works out the bucket count from the prime table again on every call. So I'd keep one static prototype map in the anonymous namespace, reserved once, and have a small helper return a copy of it. A copy takes over the bucket count and the resize threshold, so filling it skips that first rehash. Eight is about the few kinds a frame usually holds, and going past it only brings back a rehash. The prototype is built in a function-local static initializer, which the language initializes once even with concurrent callers. It is const and never changed afterward, so copying it from several threads is fine. It must stay empty, because callers depend on an empty starting map.

A test should confirm that each of the three calls still returns exactly the requested ids, and that a long run of cycles gives the same contents as before. If there is an allocation-counting harness, it should check that filling the result no longer rehashes the first time.